The espeak speech back ends in platform code depend directly on the runtime's MainQueue, reaching into runtime/core from the platform layer. They should depend only on a platform-level queue abstraction instead. That keeps the layering clean and lets the speech outputs be built and tested without pulling in the runtime core.

Right now NoSpeechOutput takes a MainQueue& and keeps it in queue_. Its header includes runtime/core/MainQueue.h. EspeakSpeechOutput and createSpeechOutput do the same. EspeakSpeechOutput goes further and uses MainQueue internals: queue.clock().monotonicNow(), clock().isVirtual(), MainQueue::Nanos, and it constructs MainQueue::ExternalWork directly. The platform layer therefore knows the runtime's concrete queue and clock types. I am switching all of these to the ProgramQueue interface from platform/ProgramQueue.h. That interface offers now(), isVirtualClock(), holdExternalWork() and postDelayed, and it works in std::chrono::nanoseconds.

For NoSpeechOutput the change is only the include, the constructor parameter and the member type. Its generation_ logic stays as it is. MainQueue probably has to implement ProgramQueue, and I still need to check that the callers passing a MainQueue to createSpeechOutput compile. A test should build NoSpeechOutput on a fake ProgramQueue. It should check that speak posts its completion, and that stop() before that completion runs suppresses the callback.